Tray messages are still written through the shared, untagged log line. For example, the notice that the StatusNotifier item could not start and the XEmbed tray is used instead cannot be filtered or silenced by area. These messages should carry the presentation layer's logging category and a severity, like the rest of the layer.

Today the tray factory tries the StatusNotifierMenuBarItem first. If start() returns a failed Status, it calls logLine with the error message and falls back to SystemTrayMenuBarItem. That plain line carries no category or level, so someone running the app cannot turn presentation messages up or down without also affecting data and host messages. Other parts of the code are moving to per-layer categories: presentation files use lcPresentation from presentation/log.h, host files use lcHost, and data files use lcData. The tray should match.

I am using qCInfo rather than qCWarning for this message, because falling back to XEmbed is a normal path when no StatusNotifier watcher exists. It is not a fault. I add noquote() so the QString prints without surrounding quotes, and the message text stays the same. The include changes from core/log.h to presentation/log.h. A test could capture the category output and check that a failed start() produces an info message under lcPresentation and still returns a SystemTrayMenuBarItem.